Building the preview fragment holds the coded pictures several times over. The packets are kept as the encoder gives them, turned into a second buffer of length-prefixed samples when the preview is asked for, and then copied a third time into the finished file behind the boxes. For a window of video that is most of the memory the preview uses, and it peaks right at the end. The finished file should come out byte for byte as it does today, with the payload held once. A failure should still report as it does now.

Right now `fragment` checks its inputs, builds ftyp and moov, sizes the moof by building it once with a zero offset, builds it again with the real data offset, then reserves a fresh buffer and copies the header, the moof, the mdat header and the whole payload into it. `FragmentWriter` adds to that. `take` copies every packet into `packets_`, and `fragment(encoder)` converts each one with `AnnexB::lengthPrefixed` into its own vector, appends that to `payload`, and hands `payload` to the writer, which copies it again. The boxes are small. The payload is nearly the whole file, and it is duplicated at every step.

I want the payload written once, into the buffer that becomes the file, and the boxes put in front of it at the end. So I am moving the validation and box building into a helper, `boxesBefore`, which needs only the payload's size. `fragment` then stays a thin wrapper, and a new `fragmentAround` takes the file with the payload starting at `at`. The exact box size cannot be known while packets are still arriving, because the moof grows with the sample count and the moov depends on the encoder's format. So I would rather let the caller leave a guessed amount of room than compute it ahead. When the room is at least the box size, I copy the boxes to the end of the room and erase the spare bytes in front. When it is short, I insert the missing zero bytes at the front and copy the boxes over them. Either way the payload only shifts inside the same vector and never moves into a buffer of its own.

Edge cases matter here. All the validation in `boxesBefore` runs before `file` is touched, so a throw leaves the caller's bytes as they were. An `at` past the end of the file throws `invalid_argument` before anything else happens. Exact room gives a spare of zero and an empty erase. With zero room the boxes are inserted ahead of the payload.

`FragmentWriter` needs matching changes. A `reserve(bytes, samples)` leaves room_ at 2048 plus 16 per sample, zero-filled, and reserves capacity for the payload. It does nothing once packets have been taken. `take` appends the length-prefixed bytes straight into `file_` and keeps only the size, the pts minus dts, and the sync flag. This relies on an appending form of the AnnexB conversion that returns the size it wrote, which still needs a look. `fragment(encoder)` stops being const: it calls `fragmentAround` with `room_`, clears its state and hands back the file with `std::exchange`. The preview caller should probably call `reserve` before encoding. If it doesn't, the result is still correct, only with a front insert at the end.

The test should build the expected bytes with `fragment` and then check that `fragmentAround` gives identical output for room of zero, half the boxes, exactly the boxes, one more, and far more. It should also check that a payload one byte short throws and leaves the file unchanged, and that an `at` past the end throws.